When the accurate Moon range-rate calculation fails for one of the two stations, the error message does not say whether the home station or the DX station was refused. The user cannot tell which site to correct. The failure should name the station, and its kind should stay the same.

AccurateMoonRangeRates runs the precise Moon fix once for home and, if a DX site is given, once more for DX. When either call fails, the code returns that failure's reason and kind unchanged. The reason comes from the shared fix code and describes only what went wrong, for example a date outside the supported range or a bad site. If both sites go through the same path, the message reads the same for either, so the user has no idea which station caused it.

I'll add a small helper in the anonymous namespace. It takes a station label and the failure, and builds a new Fail whose text is the label, then " station: ", then the original reason, with failure.kind carried over so callers that branch on the kind behave as before. Prefixing here is better than threading a name into the fix lambda, because the site struct has no name field and the labels "home" and "DX" are only known at this level. Failures raised before the site loop, such as a bad moment, keep their current text. A test should make each site fail in turn and check the prefix and that the kind is preserved.